Two kinds of broken template get through the parser without a clear error. A template that opens thousands of nested `@each` groups has no depth limit today. A bare `{{?}}`, the optional marker with nothing after it, also has no clear refusal. Both should be rejected with a precise file:line:column and a plain message, like the other structural mistakes, and the existing structure tests should cover them.

The parser already refuses a family of broken structures: a stray `@end`, unclosed `@each` or `@if`, nested inline repeats and unknown directives. `RefusesBrokenStructure` checks each one's location and message text. Nothing caps how deep line groups nest, though, so a pathological template keeps opening groups. Anything that later walks the group tree probably recurses once per level. I am adding a fixed cap, checked where a group opens, that fails with "groups nest deeper than 64 levels". The same pass brings in the `?` optional prefix on expressions, so an empty `{{?}}` needs its own "'{{?}}' needs an expression" error rather than an empty expression slipping through.

For the tests, the `{{?}}` case fits the existing table and should report column 5 on line 2. The deep case is built in a loop: the MSH line, then 60000 `@each L:` lines. I only want the error at the line where the limit trips, which the test pins at `t.tmpl:66:1`. The parse should stop there rather than run through all 60000 lines. Appending a generated case means the `cases` vector can no longer be `const`.